The document tree stores its child lists (metrics, sections, benchmarks, results) as raw base-class node pointers. Every reader must cast each entry back to its concrete type, and every builder must delete what it allocates. I want the lists to own their children and to hold them as their real types. Readers should then walk them without casts, and tests should build trees without manual cleanup.

The summary code walks `benchmark.results`, `section.benchmarks`, `document.metrics` and `document.sections` as `DocNode*` entries. It `static_cast`s each one to `DocResult`, `DocBenchmark`, `DocMetric` or `DocSection` before passing it to the matching summarize function. Those casts exist only because the lists are typed as the base class. Ownership is manual: the tests allocate with `new` and `delete` the root by hand. Once the lists hold owning pointers to the concrete type, each loop can bind `const auto&` and dereference straight into `summarizeResult`, `summarizeBenchmark`, `summarizeMetric` and `summarizeSection`. Nothing else here changes: the scalar fields copied into each summary and the order of the entries stay as they are.

I could keep a generic `DocNode*` view and hide the cast in a helper. That would keep the type erasure everywhere else, though, and the writer already reaches the lists through per-class tables. Those tables need to append to and index a typed list without knowing its type. So the child table's factory and member pointer have to become list operations (size, append, item). The XML writer and the parser that use them need a look. The score calculation in the driver walks these same lists and probably casts too. Tests should show that the summaries and the written XML come out unchanged for a small tree, and that a child appended through the table is the same object as the list's front.